Several load and idle benchmarks each carry their own private copy of the same small process-measurement helpers: reading a key from /proc/self/status, summing user and system CPU time from rusage, and counting established TCP connections on a local port. The copies have already drifted in name and shape. The speed-load benchmark should rely on one shared set of these measurements, so that all benchmarks report memory, CPU and connection counts the same way and a fix only has to be made once.

Right now the speed-load benchmark defines three helpers in its anonymous namespace. status_kb scans /proc/self/status for a line starting with a key and parses what follows, returning -1 if the key is missing. cpu_seconds calls getrusage on RUSAGE_SELF and adds user and system seconds plus microseconds. established_on reads /proc/net/tcp, skips the header, and counts rows whose local port matches and whose state is "01". The partial-load benchmark has identical copies of status_kb and established_on. The idle-session benchmark has its own rss_kib, which returns 0 instead of -1 when VmRSS is missing, and a cpu_s that takes an rusage rather than sampling one. That spread is the real problem, not any single bug.

I'm moving these into a shared header, benchmarks/process_stats.hpp, under qx::bench. Every file includes it, and the local definitions go away along with <cstdio>, <fstream> and, here, <sys/resource.h>. cpu_seconds has to work both ways: called with no argument for this file, and with an rusage for the idle benchmark's before/after deltas. So I'm giving it an overload. The idle benchmark gets the -1 sentinel in place of 0, which is fine because it only records the value. I still need to check that the call sites here resolve to the shared names through the existing using-directives or need a qx::bench qualifier. A test should confirm that status_kb("VmRSS:") is positive and that established_on counts a known loopback connection.